Formulas that call CEILING.MATH, FLOOR.MATH, CHOOSE, COLUMNS, ROWS, EVEN, ODD, FACT, IFS, SWITCH, XOR, MAXIFS, MINIFS, STDEV or STDEV.S are not recognised today, so any formula using one of them is not calculated. Files saved as .ods also write several newer functions with a "COM.MICROSOFT." prefix, such as COM.MICROSOFT.IFS or COM.MICROSOFT.TEXTJOIN, and those are not recognised either, even when the plain function is supported. These functions should be recognised and calculated. The prefixed .ods spellings should reach the same function, except where that spelling means a different rule.

Right now `FindFunction` rejects an empty name or one longer than 32 characters. It uppercases the rest and runs `std::lower_bound` over `kRows`, comparing by name. It returns the row only if the name matches exactly. So a function is known only if it has a row, and the rows must stay in strict name order or the search misses them. None of the functions in question has a row. A name like COM.MICROSOFT.IFS is looked up as written, so it misses even where a row such as CONCAT or TEXTJOIN already exists.

The implementations go in their own groups: the whole-number functions, the choice functions next to IF in the logic functions, MAXIFS and MINIFS as conditional extremes, and ROWS and COLUMNS as reference shape. In the table I only add rows and declare the entry points. Each row carries an arity, an argument-kind string and a result kind. I copy these from the closest existing row. CHOOSE takes "vl" and ResultText like IF, because its index is read as a value and the branches are probably taken lazily. IFS is "l" throughout, since each condition is read only when needed. SWITCH is "vl" with at least three arguments. ROWS and COLUMNS take one "r" argument. MAXIFS and MINIFS take "rrv", with Reach like SUMIF. XOR has the same shape as OR. STDEV and STDEV.S point at one `fn::StDev`. I should check how the letter strings extend past their length, because IFS and MAXIFS take any number of arguments. Ordering needs care: CEILING.MATH has to sit after CEILING and before CELL, ROWS after ROUNDUP, STDEV.S after STDEV, and XOR after WEBSERVICE. A misplaced row would silently fail to be found.

For the .ods names, the obvious shortcut is to strip a leading "COM.MICROSOFT." and look up what is left. That is wrong for two names. In that flavour COM.MICROSOFT.CEILING and COM.MICROSOFT.FLOOR are the .xlsx forms, which follow a different rule from the spreadsheet's own CEILING and FLOOR. Stripping the prefix would quietly point them at the wrong row. So I keep a small explicit table of spellings mapped to row names. It holds CEILING.MATH, CONCAT, FLOOR.MATH, IFS, MAXIFS, MINIFS, STDEV.S, SWITCH and TEXTJOIN, and leaves the two ambiguous ones unknown. A name that is not recognised is better than one calculated by the wrong rule.

The mapping runs after uppercasing, so it ignores case, and before the binary search. A linear scan of a few entries is cheap next to building the uppercase string. The 32-character limit is checked on the name as written, and COM.MICROSOFT.CEILING.MATH fits within it. The tests also read names like "_xlfn.IFS", so that prefix is probably removed before the lookup. I still need to look at where that happens, since this table does not handle it.

The function bodies carry the edge cases. CHOOSE drops the fraction of its index and gives #VALUE! outside the range, including huge or negative values. IFS gives #N/A when no condition holds, and ignores a trailing condition that has no value. SWITCH skips a compared value that is an error, but returns the first such error when nothing matches and there is no default. A range of several cells given as a condition or a compared value refuses the formula, as IF's condition does.

Tests should check that IFS, SWITCH and CHOOSE evaluate only the arguments they need, by counting evaluations per argument. They should compare results against the values the .ods spreadsheet gives on the case sheet. They should also confirm that each new name resolves, that the COM.MICROSOFT. spellings reach their rows, and that COM.MICROSOFT.CEILING and COM.MICROSOFT.FLOOR do not resolve to the plain rows.